The bulk edits on the element grid live only in the form's button handlers: setting one number for every element of a LOD, copying the previous LOD's column, and shifting assignment rows down or up. None of it can be used or tested without the window, and it bypasses the session that already owns the element assignments and checks single-cell edits. I want these edits to be session operations with the same results and the same refusal message for a bad number, so a test can drive them without the form.

Right now DoButtonClick checks NrEdit.Text with a local ValidAssignment helper, which accepts 0..99 or AssignmentCell::kAbsent. If the text fails, it warns with GenerationMsg::BulkNumberRefused and sets LastOutcome to Refused. Otherwise it writes the text into every element row of ElementLodColumn(LODSpinEdit.Value) in StringGrid1. DoButton1Click copies the column of LOD n−1 into LOD n, and stops for n below 2 because LOD 1's left neighbour is the "Faces" column. ZeilePlusButtonClick and ZeileMinusButtonClick move the cells of LOD columns 1..LODAnzSpinEdit.Value one row down or up from StringGrid1.Row, then empty the freed row. Each handler then calls RefreshSubObjectGrid.

The trouble is that all of this is grid work done inside the form. The session already has Elements and a SetCell that refuses bad assignments with its own Error, and single-cell edits go through it. The bulk edits are the exception, so the assignment rules are split between two places and the bulk ones cannot be reached from a test. I'll add AssignLod, CopyPreviousLod and ShiftAssignments to Session, each working on Elements. The form keeps only the confirmation dialog, the call, and the refresh.

I could leave the validation in the form and move only the loops, but then the rule stays split again. Instead AssignLod throws Error(GenerationMsg::BulkNumberRefused) before it touches anything. The form catches Error, shows e.message(), and still sets LastOutcome to Outcome::Refused, so the user sees the same warning as today. ValidAssignment has to be reachable from the session's file. I need to check whether SetCell already uses an equivalent helper there; if not, the one leaving the form moves over. CopyPreviousLod and ShiftAssignments return bool for "nothing done", and the form refreshes only when they return true. That matches today, where the early returns skipped RefreshSubObjectGrid.

On the edge cases, CopyPreviousLod returns false for any LOD below 2. ShiftAssignments returns false when the row is below 1 or past the last row, which probably covers the header row and a grid with no elements. For a shift down, the last row's cells are dropped and `row` is emptied. For a shift up, the cells below `row` move up over it and the last row is emptied. I'm looping per column instead of per row; the copy direction is unchanged within each column, so the result is the same. Columns past ElementLodColumn(lods) must stay untouched. CopyPreviousLod reads through the session's Cell(r, lod−1) instead of the raw grid, and I should make sure that accessor returns the stored text unchanged.

Apart from the session, the header needs the three declarations with comments on refusal and "nothing changed". The form still passes StringGrid1.Row as the row, so the form grid and Elements must keep the same row numbering. I should confirm that RefreshSubObjectGrid, and whatever draws StringGrid1, read from the session's Elements afterwards. Otherwise the visible grid would not show the bulk edit.

Tests should cover the following. AssignLod accepts "0", "99" and "999". It refuses "100", "-1" and non-numbers with BulkNumberRefused, and leaves the column untouched when it does. CopyPreviousLod(1) returns false with nothing changed. CopyPreviousLod(n) copies every element row from LOD n−1. For a shift down from a middle row, the rows below move down, the last row's old content is lost and the start row is empty. For a shift up, the start row is overwritten and the last row is emptied. Rows 0 and last+1 return false. A LOD column beyond `lods` is unchanged by either shift.